When the serial adapter or its port goes away while relay settings are being read or written, the user hears nothing. Each request is skipped silently, and the editor closes at OK as if the values were stored. The user should get one clear "connection lost" error, with no retry questions. A write that did not happen should leave the editor open, so the entered values are not taken as saved.

At present, when a request in Prompted gets no answer, one combined condition decides what happens. If there is no host, or the connection reports IsLost or is no longer Created, the request is skipped straight away. The host is never told why. So a dead adapter looks just like a unit that declined or went quiet: ReadAll and WriteAll run through every channel, Skipped grows, and the dialog's accept() goes on to close. I want to split the lost-port case out of that condition. The host should get ConnectionLost once per unit, tracked by a reported flag, so a batch of writes does not pile up one message per request. Every request after the first still fails immediately and still counts as skipped. I still do not want to ask AskRetry in that case, because retrying a vanished port cannot succeed.

The unit should expose this state as Lost(). The dialog can then check it after WriteAll and stay open instead of accepting. The Qt host also needs a ConnectionLost override that shows a critical message box. The tests should cover two things. For both read and write, stopping the simulator must produce exactly the expected lost text, no prompts, and a non-zero skipped count. In the dialog, losing the adapter at OK must show one critical message and leave the editor visible and not accepted.